Turning a store result into an engine result is written out again and again across the engine: two near-identical helpers, one for each of two files, a hand-rolled copy in the metadata code with its own error mapping, and many inline checks. Store errors should instead cross into the engine in one place, with an optional custom error mapping, so the conversion is written once and used everywhere.

Today one engine file has a template `from_store` taking a `StoreResult<T>&&`, and the connection code has a matching `converted` that takes its argument by value. `meta_try` repeats the same body but maps errors through `meta_error` instead of `EngineError::from_store`. Elsewhere, scans, `max_key`, `insert`, `full_scan` and integrity checks each test the result and return `fail(EngineError::from_store(...))` by hand. All of them share one shape: fail on error, return nothing for void, otherwise move the value out.

I'll put one pair of overloads next to `EngineResult`, taking `std::expected<T, StoreErr>&&`. The general overload takes a converter. The default overload passes a lambda that calls `EngineError::from_store`. With this, `meta_try` becomes a one-liner that passes `meta_error`. The void case still needs `if constexpr`, and the header now needs `<expected>` and `<type_traits>`.

The connection code also has a function `from_store(store, read_only, path)`. I need to check that unqualified calls there still resolve as intended. Callers that use `VUV_TRY` now get the plain value, so `next_row_key` checks `!max` and `*max` instead of the double dereference.

Tests should confirm that error kinds are kept, that the `meta_error` mapping still applies in metadata paths, and that the row-key overflow message is unchanged.